The CLI batch command sources have includes out of alphabetical order: "designer/batch_runs.h" comes before "cli/cli.h". A few statements also run past the project's line-length limit. This is style debt that makes the formatter and include-order checks complain. The files should be tidied so they pass those checks cleanly, with no change in behaviour.

In this file, and in the sibling command files that share the same include block, "designer/batch_runs.h" is placed between "cli/batch_common.h" and "cli/cli.h". That breaks the alphabetical grouping the other includes follow. I'll move it after "cli/cli.h" so the block sorts cleanly. The headers are probably self-contained, so reordering should not change compilation, but a build of every touched file is the real check. In runFlow, the --grid validation condition is too long for the line width, so I'll break it after the npos test, one clause per line. The same kind of overlong output line turns up in the fit command.

This is formatting only. The parseWhole bounds of 2 and kFlowGridCap, the failure message, and the control flow all stay as they are. Hand-editing these lines is a stopgap. Running the project's formatter across the CLI directory is the better fix and would catch any other stragglers. No new test is needed. The existing CLI tests, including a bad --grid value still giving the same error text, should pass unchanged.